The command-line steps (open the /load project, import a URL list or sitemaps, make and write the IndexNow key, submit, search) are coded twice: once for the window's start-up and once for the unattended job. The two copies already differ, for example in whether the directory is locked before or after the project is opened, and every fix has to be made in both. I want a single sequence of these steps that both front ends follow, each keeping its own way of reporting, locking and running. The unattended job's exit codes and messages must stay as they are.

Today UnattendedJob::steps() drives everything itself. It returns Success when there is no /load. openProject() loads the engine catalogue and opens the session, and it stops with "Cannot open project" when the ID is 0. Only then does it take a BaseLock if there is work. openTable() builds the UrlTable, creates RunServices, makes the lists directory, imports URLs and sets the table filter. After that come the key steps and the runs. StartupSteps repeats the same order for the window but locks before opening. Two copies of one sequence have already drifted apart, and that is the cause.

My plan is to move the sequence into a shared CommandLineSteps core that calls back into a Host. The Host reports a message with a tone, reports an exception, reports an import result, takes and releases the base lock, and runs one step. UnattendedJob becomes a private Host, the same way it is already a private RunObserver. Its steps() shrinks to running the core and then mapping the result: StepFailed when the core fails or m_stepFailed is set, otherwise RequestsFailed or Success depending on the tallies and m_runFaulted. I could keep each front end's sequence and pull out helpers one by one. That would still leave two orderings to keep in line, and the ordering is exactly what drifted.

For the core to open the table and reload engines, ProjectSession has to own them. I construct it with EngineCatalogue::load as the loader and use m_session.table(), m_session.engines() and m_session.loadEngines() in place of m_table and m_engines. The TMainForm constructor gets the same loader and takes its table from m_session.openTable(). The lists-directory creation leaves both front ends, so the core or the session has to do it, probably only once the project is known to be valid. I still need to check where it ends up. RunServices is now built in the constructor, because the core needs it for sitemap imports before any run starts. It still sends appTitle as the user agent.

The Host callbacks stay thin. tell() ignores the tone and goes through tellBox, so the output is still "caption: text" on standard error. failed() goes to tellFailure. imported() prints each skipped line as "quillcast: …" and ignores the done line, which only the window's status log shows. hold() keeps a BaseLock in m_lock and writes the same "in use by another Quillcast" or "cannot be locked" text, with the holder's process when one is known. It resets the lock on failure, and release() drops it. runStep() sets the table filter to the session ID, runs once, stores the tally in m_submitTally or m_searchTally, and returns !m_stepFailed.

There are edge cases to keep. A project with an invalid ID must still leave the base directory untouched: no URL table, no lists directory, no lock file. That only holds if the core opens the project before it locks or opens the table, so I need to confirm that against the comment I am removing. A key error or a failed import still has to stop before any run. An exception that escapes the core is not caught in UnattendedJob::steps(), unlike StartupSteps::run(), so I should check whether run() catches it higher up. The header gains a forward declaration of BaseLock and drops UrlTable, the include paths move to project/session and project/store, and the window's engines() accessor goes away.

Tests should fix the exit codes 0, 1 and 3 for no /load, an invalid project, a held lock, a key failure, an import failure and failed requests. They should check that an invalid project creates nothing in the directory, and that the lock text and the skipped-line text are unchanged. They should confirm that submit and search each keep their own tally, that the lock is released when the job ends, and that engines are reloaded after a run that changes the list's columns.